When the client cannot use the folder that holds its one-copy-per-folder lock, it says "QuenbyPelmark已经运行！" and quits. That is wrong. The folder may be open to other users, may be a link to somewhere else, or may be a plain file. In all of these cases nothing else is running, and the user is sent looking for a copy that does not exist. The client should instead report a start-up failure that names the folder, so the user knows what to fix. It should end with the failure code rather than the "not from hall" code. Once the folder is fixed, the client should start normally.

Today `TakeInstanceLock` gets its directory from `RuntimeFolder`. That helper uses `$XDG_RUNTIME_DIR` if it exists and is ours. Otherwise it makes `/tmp/pelmark-<uid>` and checks with `lstat` that it is a directory, owned by us and mode 0700, returning an empty string if not. An empty folder, or a failed `open` of the lock file, becomes a null lock. `Steps` treats every null lock the same way: it shows `kAlreadyRunning`, restores the hall and ends with `kExitNotFromHall`. So a bad folder looks exactly like a second copy. The fixed name in the shared `/tmp` also means another user could create it first, and then the client would never start.

I will give `TakeInstanceLock` an error out-parameter and have it take its folder from the per-user hall folder in `platform/hall_link.h`. That code probably already checks ownership, mode and links, and can report why a folder is unfit. I will also fill the error when `open` fails, including the path and `strerror`. In `Steps`, a null lock with a non-empty error shows "pelmark: " plus the error, restores the hall and ends with `kExitFailure`. A null lock with no error still means `flock` found the lock held, so that case keeps showing `kAlreadyRunning`. I am not retrying or waiting on a bad folder, because only the user can fix it.

The test builds each bad shape under the fixture's runtime path at `pelmark-hall`: a directory chmodded to 0755, a symlink to a sibling directory, and a regular file. For each case it checks that
- the end code is `kExitFailure`;
- exactly one message box is shown;
- its text contains the folder path;
- its text does not contain "已经运行".

It then removes the folder, starts again, and checks that the client does not end and that `lstat` sees the recreated folder with mode 0700. The file needs `sys/stat.h`, `unistd.h`, `filesystem` and `functional`.